Several test files each keep their own small helpers for reading a fixture from disk and writing a file into a temporary folder. The upgrade test over the real line and the FTP server is one of them. It has a private reader for the upgrade test data and a loop that writes the FTP root by hand. These copies have drifted apart in how they report failure. I want every test to use one shared file-reading and file-writing helper so they behave the same way. This upgrade test should also follow the local server's changed interface, where the port and the startup problem are now plain values.

Today this test file defines `testData`, which opens a file under `QMR_TEST_DATA "/upgrade/"` and returns an empty QByteArray if the open fails. To fill the FTP root it loops over two name and content pairs, opening each with QFile and asserting that the open and a full-length write both succeed. The Qmr51ctl tests, the IntelHex tests and the HTTP transfer tests each carry their own variants. One writer sets the owner-execute bit. One reader returns "<missing>" on failure instead of an empty array. So the same operation fails differently from file to file. The fix is to use the shared `fakes::readFile` and `fakes::writeFile` from TestFiles.h everywhere and delete the local copies, along with the `<QFile>` include that only they needed.

For the FTP root, I keep the assertion that both files were written, but as one ASSERT_TRUE over two `fakes::writeFile` calls joined with `&&`. This works because the shared writer returns a bool rather than asserting inside itself, the way the old Qmr51ctl helper did. The short-circuit means a failed first write skips the second, and the assertion still stops the test. I could keep the pair loop and just call the shared writer inside it. With only two files, though, two direct calls read more plainly. The DENA_UPGlist.bin content stays exactly as it is: 40 'Z' bytes, then 02020000, then 48 'Z' bytes.

The fixture paths no longer get built through a helper that adds the upgrade folder. Each call spells out `QMR_TEST_DATA "/upgrade/four_blocks.hex"` or `QMR_TEST_DATA "/upgrade/four_blocks.bin"` in full. That costs a little repetition, but a reader sees exactly which file is meant. I still need to check what the shared reader returns when a file is missing. The expected image is built from four_blocks.bin plus 112 zero bytes. If that read comes back empty, the image comparison should fail loudly rather than silently match an empty install.

The local server helper has also changed in this set: `port` and `problem` are now members, not accessor functions. So the check becomes `ASSERT_NE(server.port, 0) << server.problem.toStdString()`. Any other caller of `testsupport::LocalServer` probably needs the same edit, and I should search for it. No behaviour under test changes. The expected command sequence of 208 four times then 210 stays as it is, and so do the installed image and the window title. So the test should pass as it does now. The one thing worth confirming is that a missing fixture still makes the test fail at the write assertion or the image comparison.